The N key, which should advance the study workflow to its next step, only works when keyboard focus happens to sit on particular widgets. When focus is elsewhere in the study window, for example on the configuration list in the segmentation panel, pressing N does nothing. Users expect N to step forward from anywhere in the window, with the usual start-editing confirmation. A test should cover this.

The present test file drives the workflow through the panel's own entry points and checks the busy flag, the step name and the case name. Nothing checks keyboard handling. A user who clicks into the configuration list and then presses N probably has the key swallowed by that widget, or by a shortcut tied to a narrower widget context, so the workflow never advances. The fix I expect is to bind the step-forward key at window scope, so it fires whatever child has focus. A per-widget key handler would have to be copied onto every child, and that is the fragile approach I am avoiding. The shortcut code itself lives outside this file and still needs a look.

The test pins the real user path. It builds a StudyContainer, loads a default configuration and a case, and shows both the tab widget and the study. It then waits for the window to be active, because keyboard shortcuts only resolve in an active window. Focus goes explicitly onto configList and the test sends Key_N there. The start-editing confirmation box is answered with Ok, and the current step must then be "EditPre". This needs QTest and QListWidget includes.